The report tests can only check the one fixed set of invoices they start with, so they cannot show how the sales and purchase reports read real applied invoices: several lines at different tax rates, paid in full, inside the report's period. The invoicing tests already know how to build a new invoice exactly as its window totals and applies it, but only they can use that, and only with one fixed date. Other test suites should be able to build such invoices too, on a date they choose, and apply them for real.

This shared test header holds small inline helpers for store tests, such as filas and consecutivo. The invoicing test file has its own linea, which builds a list line with the subtotal that line entry works out, and aplicable, which totals the lines with CalcularTotales and CalcularAplicar and fills the header. It marks the sale CONTADO when the balance is zero and CREDITO otherwise, always dated 10 December 2026. Both are private to that file, and the date cannot be changed, so a report test covering September 2010 cannot use them. I want the report test to apply invoices through AplicarVenta and AplicarCompra rather than insert rows with SQL, so the tables hold exactly what a real apply writes.

I'll move both helpers into this header as inline functions, since several test files will include it. They probably end up reachable as fac::linea and fac::aplicable, which is how the report test calls them. aplicable gets one more parameter, the invoice date, placed last and defaulting to 10 December 2026. That way the existing invoicing calls, which pass at most the NCF, keep the same meaning. The Lineas alias belongs to the invoicing file, so the header spells out QVector<LineaTexto>. It also needs Factura.h, mSubRutinas_facturas.h and textfmt.h for the invoice types and the totalling and formatting functions. The copies in the invoicing file then go away so the two definitions cannot drift apart.

The invoicing tests should pass unchanged, which shows the default date and the moved code behave as before. The report test should apply invoices dated 2 September 2010 and paid in full, with the abono equal to the total. I'll check that each apply ends in Guardada, then compare the report page row by row: number, neto, impuesto, descuento, abono, saldo and total. The totals row in cents should match the sum of the rows.